The pcscd test fixture has two gaps. Teardown can only take cards out one slot at a time, and one failure stops the rest. Setup never checks whether the vpcd ports it listens on fall inside the namespace's ephemeral range, where a reconnecting client could take one. Tests need a single call that empties every used reader and reports each reader that failed. They also need a clear early error when a port is unusable.

Today, remove() takes out one slot's card and throws if its reader still shows a card. A test or destructor that wants every reader empty has to loop over the slots itself, and the first throw leaves the remaining cards in. I want a removeAll that first calls remove() on every card in slots_, so no failure can keep the others in. It then waits for each reader to go empty against one shared deadline rather than a fresh timeout per reader, clamping the remaining time at zero. Each failure or exception becomes a message in a returned vector instead of a throw. If pcscd isn't running, the wait is skipped and the list comes back empty.

Separately, the ports are 35963 + 2k and 35964 + 2k. If netns-run ever leaves them inside ip_local_port_range, outside any ip_local_reserved_ports entry, a client's connect() could bind one. So the constructor should read both proc files and throw naming the offending port. The reserved list holds single ports and dash ranges, comma-separated. Tests should cover removeAll with several entries and slots, plus the port check.